When a catalogue is opened for changes, a work file's lock file that is left naming the catalogue is removed whenever the work file's name shows its writer is gone. That is not enough. Another process can write a lock file under the same work name, for example a window that opened the work file while its lock calls failed, was killed, and the file was then renamed. The name says nothing about that process, so its lock file is removed and the catalogue opens for changes past a lock it should have respected. Such a lock file should stay, and the refusal should name it for the user to remove.

Today `lockFileNaming` walks the folder and, for each plain lock file that `namesFile` says names the catalogue, calls `workLockOfOneGone` with only the entry's name and stem. That function decodes the stem and asks `workFileWriter` whether the writer the name encodes is gone. The work name identifies the process that wrote the work file. It does not identify whoever wrote the lock file beside it. A window that opened the work file, failed to take its lock and was then killed leaves a lock file under that work name. If that writer is gone, the current code treats the window's lock file as the writer's and unlinks it. The model case of a killed window's lock file under a work name, with the file renamed, describes the catalogue then opening for changes.

The fix is to require the lock file itself to agree. I need the writer's process number from the work name, which `workFileWriterPid` supplies. It gives nothing for the old fixed names or for names that are not work names, and then the lock file stays. I read the lock file through its open descriptor with `readLockFile`. It must be ours, its host must equal this computer's `host`, and its pid must parse and equal the name's number. That means evaluating the check before `lockFd` is closed, so I compute it as `ofOneGone` up front. I also reject numbers above `INT32_MAX` before casting to `pid_t`.

Process numbers get reused, so matching numbers do not prove the writer is gone: a live process may now hold that number. I therefore also require `kill(pid, 0)` to fail with `ESRCH`. Any other outcome, including a live process or `EPERM`, leaves the file in place. Leaving a lock file costs the user one removal. Wrongly removing one lets changes through past a live or unknown holder.

The header comments in the work-names code and at the call site should say that the proof now rests on the name and on the lock file's own claim. The work-file test should keep four cases: another computer's lock file; a gone writer's work name written by a different pid; the right number but another host; and the test's own live pid under the work name. Each must stay and be named in the refusal, while the genuine case still goes. Numbers past the kernel's limit give reliably gone writers for the test.